The benchmark standings compare contestants of equal solved share only over the mazes every contestant solved. When one contestant solves almost nothing, like a wall follower that finishes only the easiest maze, that set shrinks to a single maze. The ranking among the strong contestants then rests on that one maze, and it can contradict how they do over all the mazes they solved. Contestants of the same solved share should be compared over the mazes all of them solved. The summary table and the CSV should also show how many mazes each figure is taken over.

Right now `BenchmarkResults::Standings()` walks the mazes once. It keeps only those that every contestant solved with a contest time, counts them into `BenchmarkStandings::commonMazes`, and averages each contestant's contest seconds over that one shared set. The rank first orders by solved share and breaks ties with that common mean. The trouble is that the weakest contestant narrows the set for everyone. In the test, the wall follower solves only "easy", so A and B, which both solve all four mazes, are compared on "easy" alone. B wins there (8 against 9), even though A is faster over the four mazes.

The tie-break only ever compares contestants of equal solved share. So the natural set is the mazes solved by every member of that group. I can group contestants whose `solved` and `runs` both match, compute the common mazes per group, and store the count and the mean on each `BenchmarkSummary`. Within a group the set is still shared, so the means remain comparable. I considered pairwise comparison over the mazes each pair both solved, but it could give an inconsistent order. A per-contestant mean over its own solved runs already exists as `meanContestSeconds`, and it compares different mazes. A singleton group gets its own solved mazes as its set, which is fine. A group with no shared maze gets nullopt, as before.

With the count now per row, the standings-level `commonMazes` goes away. That touches several places. The summary model's header text and tooltip can no longer print a global count. The refresh logic that emitted `headerDataChanged` on a count change and the `CommonMazes()` accessor go as well. The cell should show the mean together with its maze count, while the sort role stays numeric. The CSV writer takes the count from each row. Other code that reads `standings.commonMazes` probably needs a look too.

The test should pin down these outcomes. The wall follower's count is 1, and its rank is last despite its low mean. A and B each get 4 mazes with means (9+30+40+50)/4 and (8+25+45+70)/4. A now ranks 1 and B ranks 2. C, alone in its share, gets 3 mazes and rank 3. The case where equal keys share a rank should remain.